Importing a PDF essay is refused today with "PDF files cannot be imported by this version." Users want to import a PDF's text to mark, as they can with RTF, Word and text files. PDFs that can't yield text need their own clear reason: a scan, a password, or damage.

Right now readEssayFile reads the first 8 bytes and checks for zip archives. It only then spots "%PDF-". The PDF branch sets keepsDocument and refuses with a message under ImportWordHelpContext, so PDFs borrow the Word help topic. I want a real PDF reader behind a looksLikePdf check. That check runs before the zip test, so a PDF is read whatever its name. Its refusals get their own help context, ImportPdfHelpContext, beside the RTF, text and Word ones in this header, so the help can explain scans, passwords and damage. I also update the comment on readEssayFile to list PDF among the formats the reader follows. The head read probably needs to grow to 16 bytes.

Besides the header, the window needs a "&PDF File..." menu item and an OpenPdf dialog kind using this context. importEssay should take the dialog kind directly, since it can no longer be derived from ImportKind. The CLI comment needs updating too. A window test should check the dialog's title, filter and help context, and confirm a text PDF imports. It should also check that a scan shows the "holds no text to mark" warning and leaves the essay unchanged.